When a track is opened for playback and the file sits somewhere that stops answering, such as a network share that has gone away, the open never returns. The whole program freezes with it: the window stops answering, and Quit and the close box do nothing, so the user has to kill it. Opening a file should not be able to lock up the player. While the device works on the file, the window should keep answering and Quit should end the program at once. An open that takes more than 10 seconds should be given up, reported, and treated like a file that would not open.

On Linux today, an MCI open string runs straight through SendMciString. That parses the command and calls MpvPlayer::Open on the calling thread, which is the main thread. libmpv, and the file system under it, can take any time to load a file, and a path on a dead share never loads. The main thread blocks inside that call and cannot reach the event loop. The caller side, MciOpen used by PlayLoop, can do nothing about it, because the call simply never comes back.

I split an open into three steps the caller can poll. StartMciString parses the text. Anything that is not an Open, or that names an alias already in Devices(), goes through SendMciString as before, and its result is kept. A real open starts a detached std::thread that calls MpvPlayer::Open and writes done, result and the player into a shared PendingOpen under its mutex. StartedMciResult returns -1 while the thread has not finished. Once it has, the player moves into Devices(); if the alias turned up in the meantime, the result is kMciDuplicateAlias instead. AbandonStartedMci marks the pending open abandoned. If the thread has not finished, it drops the player itself rather than handing it over. That way a player that is still stuck reading gets destroyed on the worker thread, where waiting on it blocks no one. I detach the thread rather than join it, because joining one that never returns is the very hang I am removing. The shared_ptr keeps PendingOpen alive for whichever side finishes last. If std::thread throws system_error, I report the failure and answer kMciCannotLoadDriver.

Other parts have to change too. MciOpen gets a deadline, kOpenDeadlineMilliseconds at 10000, and an optional whileWaiting callback. It is called roughly every 50 ms, and is a plain sleep when empty. PlayLoop passes PassWithoutTrack(true) so the window keeps answering. The scripted test backend needs the same three entry points, plus HangOpen to make a path's open return late or never and AbandonedOpens to count the opens that were given up. An open past the deadline should log a problem line saying the file did not open within 10 s.

The test should cover four cases. An open that never returns is given up before 10.1 s of virtual time, counts as not opened, adds one abandoned open, and logs the message. One that returns after 3 s opens normally. Quit during a hang ends the program with exit code 0 by 1.1 s, and so does the close box. In every case a Minimize posted at 500 ms must still hide the window to the tray, which proves the window answered while the open was pending.